When the till is connected to a separate application server and that server is restarted, the till's session is lost. Every later call then fails, even though the operator's screens are still open. The till should instead let the same operator log in again on the spot, over the open screens, with the reason shown. Once that succeeds, the interrupted call should carry on. Without this, a server restart strands the clerk mid-sale and forces a restart of the till program.

Today the kernel's server hook `openRemote` takes only the settings, and `OpenKernelServer` passes them straight through. A remote connection has no way to reach back into the kernel when the server answers that it no longer knows the session. The remote settings will carry a callback for that case. The connection calls it with the server's text, and if it returns true, the connection resends the call once with the same request id, so a write is not repeated. So the header needs a callback type, `TLoginAgain`, which takes the connection and a reason and returns true once a new session is open. `openRemote` gains that parameter, and `OpenKernelServer` takes it too. It defaults to empty so that existing callers and the embedded path are unaffected. The program's composition and the test's `openRemote` lambda need the new signature.

The login logic belongs next to `RunLogin`, as `RunLoginAgain`, so it can be tested without Qt. It is not `RunLogin` reused, because that allows three tries and lets any user code through. Here the screens hold one operator's context, so the user code must stay fixed and the reason must be shown above the fields. A refusal should warn with `kLoginFailedMessage` and return false. Cancel returns false silently. A server error propagates as it came, so the connection's call fails with it.

In the kernel, `LoginAgain` must refuse off the program's thread and before the main window exists. The comment there gives the reason: a print's claim is renewed on another thread. The busy cursor of the waiting call should be lifted while the clerk types. The lambda holds a `QPointer` because the connection may outlive a test's kernel. Tests should pin down that a fixed user code is passed to `Login`, that a refusal warns and returns false, that Cancel returns false without a login, and that `openRemote` receives the callback.